The desktop accessibility and scaling tests still build the main window their own way. Each one fetches the shared Form1, shows it, and looks widgets up by raw name with findChild. A renamed widget gives a null-pointer crash instead of a clear failure. Roles are compared as plain ints, so a mismatch prints two numbers. An exception thrown from a click handler escapes the test function. These tests should go through the same main-window fixture the other suites now use, fail with readable messages, and report handler exceptions as failures.

Each test here starts with a RuntimeScope, then `forms::Shared<Form1>()`, `Show()`, and a chain of `Window()->findChild<QLineEdit*>` or `findChild<QPushButton*>` calls, with no null check on the result. The shared form outlives a single data row, so rows are not isolated from each other. The roles in the data tables go through `int`, and `QCOMPARE(int(node->role()), role)` only says "1 vs 2" when it fails. The modal-driving tests call `form.Command1_Click()`, `Command2_Click()` and `abt_Click()` directly. If one of those throws, QtTest gets an exception it didn't expect, rather than a failed check at that line.

The other suites have already dropped their local Find, MainScreen and Open helpers. They now work through a MainWindow object, probably reached through fixture.h since they no longer include main_window.h; I should confirm where it lives. That object exposes `Text1()`, `Command1()`, a `Get<T>(name)` lookup, the underlying `window` and the `form`. I'll use it here too rather than adding null checks to the findChild calls. That gives one place that knows widget names and fails loudly on a missing one. Each test also gets its own window, destroyed at the end of the scope. RuntimeScope is declared first, so it outlives the window, which is the order I want.

For roles, I'll make the data columns `QAccessible::Role` and fetch them as that type. Then QCOMPARE compares enums directly and can print the role names. This depends on the type being known to the meta-type system. I believe QAccessible declares Role as a Q_ENUM, but that is worth a quick check. If it isn't, I need a declaration like the one the dialogs suite adds for its own enum. The local shortcuts `text`, `picture` and `button` become `QAccessible::Role` as well. The test `role == QAccessible::ProgressBar` keeps working unchanged.

The direct handler calls get wrapped in `QVERIFY_THROWS_NO_EXCEPTION`. A throwing handler then fails at the exact line, and the rest of the test, such as `QVERIFY(checked)` or the count of three seen windows, is not run on a broken state. The button path in the first test stays a real `click()` through `main.Command1()`, inside its own ModalWatcher block so the reward window closes. In the keyboard test, the menu is looked up once with `Get<QMenu>("controls")` instead of three times by name. The test entry point moves to the fixture's watched variant of QTEST_MAIN. I expect that is the entry point the other suites rely on, but I'll look at what it adds before assuming anything about it.

There are edge cases to keep in view. The modal-window tests filter on `modal->objectName() != window`, and that depends on the secondary windows keeping their object names; nothing here changes them. The scaling test casts `main.window` to QMainWindow and checks `centralWidget()->size()` against 489×472. That only holds if MainWindow shows the same Form1 window at the same logical size, so I'll confirm it isn't wrapped or resized. The screenshot test now builds a fresh window per test, which should not change what gets captured.

Afterwards, the tests should still check the same things. Every named widget in the main window, including the five bars and the menubar, has the expected role and accessible name. Each secondary window's items have their role, name and whether a description is present. F10 activates the "controls" menu and shows it. Three modal windows appear during the scaled run. A wrong role should fail with named enum values, and a missing widget should fail with a message rather than a segfault.